When a boss challenge has a palette of several categories, such as the loops' boss with Salida, Variables and Control, each on a line of its own at 1280 px, the palette's bottom edge can slice a line of chips in half. The learner sees half a chip that cannot be read and is hard to tap. This gets worse after a run or when a variable's strip appears. The palette should only ever show whole lines of chips. It should still keep its place above the bottom bar, start scrolled to the top, and show every chip it has room for.

Today the palette section puts the scroll area in a column with stretch 1. After show() it resizes the canvas to the larger of the viewport's height and the canvas's height-for-width. Nothing makes the viewport's bottom fall between lines of chips. When the section has less room than the content, which happens with a banner, a run's console, or several category groups, the viewport ends wherever the room ends, often partway through a line. The existing test only checks that the first row is whole and that a tap lands. A cut further down goes unnoticed.

The fix I want is for the canvas to know its lines and for the section to trim the view to whole lines. The canvas records each line of a wrapping row while it lays out. For the first line of a strip or group, that record includes its label or header, since a header standing alone without its chips is worse than hiding both. The canvas can then answer "how tall is the view if it ends above the line a given height would cut". The section asks that question and gives the leftover to a fixed spacer under the scroll area. The section itself keeps its geometry, so its bottom still meets the bottom bar's top.

I could instead shrink the whole section or change its layout policy. That would move the bottom bar's edge, and the test should pin that this does not happen. The spacer keeps the outer geometry untouched.

The timing is the delicate part. The lines depend on the canvas's width. That width changes when the vertical scroll bar comes or goes, and the scroll area settles it only after the section's own layout. So I refit on the section's resize, after show(), and from an event filter on the canvas whenever its width changes. The filter case is queued and coalesced, so it runs once the scroll area has laid the canvas out. The fit skips while the canvas is hidden or not yet at the viewport's width, because those lines are not the ones the learner will see. The first line must always stay, however small the screen. A height that falls in a gap between lines stays where it is.

For this test file, the Window helper gains an optional palette, defaulting to the loop and print pair as now. A helper checks that every chip which intersects the view is wholly inside it. The data rows add a "groups" column and cover boss with groups at large and smallest sizes, groups without a boss, groups after a run, and a variable's strip arriving. The strip arrives above the chip in sight and the view keeps that chip's place, so that row scrolls back to the top before checking.

The checks are: the scroll bar's value is 0, the section's bottom equals its parent's height minus one, the first row is whole, no chip in view is cut, and every chip that fits in the section's room below the scroll area's top is shown. That last check keeps the fit from hiding more than the one line it would cut. The existing test for anchored scrolling must first wait for the canvas to be laid out at its width, or its anchor reads stale lines.